The table-driven test for the bulk copy validation order, ChecksTheFieldsInOrderWithTheirMessages, is hard to read. Every row spells out MessageIcon:: and CopyField:: qualifiers. The two "please enter a path" messages are repeated as long Japanese string literals, while the "does not exist" messages already use named constants. As a result several rows wrap onto a second line, and the columns no longer line up. I want each case to fit on one line, with the messages referred to the same way throughout. Nothing the test checks should change.

The test builds an array of cases. Each case has a source path, a destination path, an expected message, an icon, the field that should get focus, and whether the text should be selected. The "not found" messages already have local constants, kNoSource and kNoFolder. The "enter the source path" and "enter the destination folder" texts are still written inline: one appears in two rows and the other in one. Every icon and focus value in the rows that expect a message is fully qualified as MessageIcon::Information, MessageIcon::Exclamation, CopyField::Source or CopyField::Destination. Because of that length, the rows for "   "/"C:\\dst", the blank destination, and "C:\\dst\\file.txt" break across lines, and the table is harder to scan as a grid.

The fix is purely cosmetic. I'll add two more constants next to the existing ones for the two "please enter" messages, and give them names that match the existing pattern. For the enum qualifiers I'll put `using enum MessageIcon;` and `using enum CopyField;` at function scope. That lets the rows say Information, Exclamation, Source and Destination directly. I could instead add short local aliases for each enumerator. However, `using enum` is the direct tool for this and keeps the real enumerator names visible. Its effect is confined to this test body, so it doesn't leak into the rest of the file. It needs C++20, so I should probably confirm the project's language standard supports it before relying on it.

I need to watch for name collisions. Source, Destination, Information and Exclamation become unqualified names inside the function. The struct members are named source and destination in lower case, so they don't clash. If either enum has a member that shares a name with something else used in the body, or if the two enums share an enumerator name, `using enum` would cause an ambiguity. I'll check both enum definitions for overlap. The last two rows use `{}` for icon and focus with a nullptr message, and they are unaffected.

The data must stay exactly the same. Every path, message text, icon, focus and selectAll flag must match what is there now, including case order, since the test checks fields in order. The new constants must hold byte-identical Japanese text to the current inline literals. Otherwise the comparison against the dialog message would quietly change what is being asserted.

No production code has to change. The test should keep pinning down the same behaviour as today. Empty or whitespace-only fields give an Information prompt, focus the field, and do not select its text. A missing or invalid file or folder gives an Exclamation message that focuses the field and selects its text. Valid inputs produce no message.